Opening a user menu with three or more screens and then closing the project crashes the editor. This happens with Close Project, and probably with New, Open and Exit too, since they close the project first. Closing the main window while screens are still open has the same kind of problem. A user menu can hold many screens, so this needs fixing. Whatever the number of screens, every command that closes the project should close all of them and leave no screen data behind. It should still write the settings file as usual. Ending the main window should delete each open screen exactly once.

Today `TKhm::CloseProject` walks `ImageWinList` and deletes each window, then clears the list. But `ScreenEditor` holds that same vector by reference as `menuWindows_`. `AddMenuScreen` connects each page's `destroyed` signal to a lambda that erases the page from `menuWindows_`. Each delete therefore shrinks the vector the loop is iterating. With one or two screens it slips through, but with three or more the iterator runs past the changed storage. The editor's destructor already guards against this by copying the list before deleting. The close path lacks that guard.

There is a second gap. The keypad-type branch of `CloseProject` returns before the window loop, so it never closes the screens. A user-menu file may name a keypad type, so screens can be open there too. That branch also never clears `Doc.ImagePgDataList`. I want the screens closed whatever the controller type. So I'll move the copy-then-delete loop out of the destructor into a public `ScreenEditor::CloseMenuScreens`. It clears the list afterwards. Both the destructor and the very start of `CloseProject` will call it. The keypad branch also clears `ImagePgDataList`. Moving the one correct loop into a shared place seems better than writing a second copy inside `TKhm`, which could drift from the first.

Teardown of the main window is a separate problem. Members are destroyed in reverse order of declaration. `ImageWinList` is declared after `Screens`, so the vector goes first. The `ScreenEditor` destructor then walks a reference to a dead vector. I'll declare `ImageWinList` before `Screens`, with a comment saying the editor empties it when it ends.

The reverse case also matters. A window may outlive the editor and be deleted later among the main window's children. Its `destroyed` lambda would then reach a freed `this`. Giving the connection a context object fixes that: a `QObject alive_` member of the editor. Qt drops the connection when the editor goes, so a late window no longer touches it. I need to include `<QObject>` in the header for that.

The same pattern shows up one level down. `TEditPage::DestroyObjs` takes its `TObjList` by const reference. It is probably sometimes handed the window's own list, which each object leaves as it is destroyed. I'll make it take the list by value and note why.

The test should pin down the crash across counts 1, 2, 3 and 18, for each close command: `MmClosePrj`, `MmNew`, `MmOpen` and `MmExit`. I'll build files of empty screens of panel model 0 and open them via "LX041". New's form is cancelled, and Open accepts a file dialog pointing at a file that doesn't exist. After each command and an event pass, `ImageWinList` and `Doc.ImagePgDataList` must be empty and `ImagePage` null. `Lxe.ini` must exist again, because it is deleted beforehand, which proves the settings were written on close. Exit needs a restart helper that shuts down and starts with a new document. A second test opens three screens and restarts with no close command first. That covers the main window ending with its screens still open.